The trailing comments in the WriteScope declaration are lined up into a column with extra spaces. That doesn't match the project's formatter style, which other files are being brought into line with. The header should follow that style: one space before each trailing comment, with no change to behaviour.

At present the comments after the WriteScope constructor, destructor, commit() and the tr_ member are padded with runs of spaces so they start in the same column. The rest of the codebase is being reformatted to one consistent style. That style puts a single space before a trailing comment and does not align them. Other files are getting the same treatment: switch cases split onto separate lines, braces for function bodies on their own line, long signatures wrapped. If this header were left alone, it would produce noise every time the formatter runs.

I'm only collapsing the padding to a single space and leaving the comment text exactly as it is. These comments carry real meaning: BusyError and fb::Error thrown from the constructor, rollback in the destructor, commit leaving the scope uncommitted if it throws, and tr_ being null for a nested scope. The declarations, kLockWaitSeconds and the deleted copy operations stay untouched. Nothing is functional here, so no test needs to change; a clean build and a formatter run that reports no diff are enough.